When a sale's answer from the SAT is lost, recovery trusts the session number only if no other receipt's sending used it afterwards. Enough other journalled device calls can bring the session counter back round without any journalled sending, so a later receipt's record may be mistaken for this sale's. Recovery should treat that case as uncertain too.

Today the EnvioDaSessao struct that ConsultarEnvioDaSessao returns says whether the sending was recorded, whether the device refused it, and reutilizada, set when another receipt's sending under the same session (the first row of one of its runs) came after this one. The counter still moves for other calls. Each journal row stands for at most three session numbers: the closing's preparation, a consultation and a status query. So a few hundred later rows from other receipts can hide a full lap of the counter that no sending shows. I'll add a linhas_depois count of every receipt's DETALHE_SAT rows after this sending's row, computed in the same transaction.

The caller can then flag the case as incerta when reutilizada is set or when the count reaches 999 / 3. Counting rows is cruder than tracking the numbers themselves, but the journal holds rows, not every number used. The threshold may be somewhat conservative, which I accept. A test should cover another order's refused retry between this sending and its recovery. Its consultation leaves the device unchanged, so the sale should still be recovered by its session.